In the schedule dialog, the way each input field is hooked up to refresh the dialog is hard to follow. A generic loop over mixed widgets tests each one's type to decide which signal to connect. It also hooks up the catch-up checkbox, which probably has no bearing on the generated crontab line. The method that loads a schedule into the form is called Show, which reads too much like the widget's own show. The wiring should say plainly which fields refresh the dialog, and the loader should have a name that says what it loads.

Today the constructor connects KindCbx to UpdateFields. It then walks an initializer list of QWidget pointers (WeekDayCbx, MonthDaySpn, TimeEdt, CatchUpChk, NotifyChk) and tries qobject_cast to QComboBox, QSpinBox, QTimeEdit and QCheckBox in turn to pick the matching change signal. That works, but a reader has to run the casts in their head to see which signal each field ends up with. The list also quietly includes CatchUpChk. As far as I can tell, the catch-up option probably affects how the timer is set up rather than the crontab text, so refreshing on it adds nothing. I still need to check UpdateFields and Tell to confirm it is not read there.

I'll replace the loop with direct connections using each widget's concrete type. The two combo boxes, KindCbx and WeekDayCbx, share a small loop over QComboBox pointers. MonthDaySpn gets valueChanged, TimeEdt gets timeChanged and NotifyChk gets toggled. A short comment will note that every field feeds the crontab line and that the kind also decides which fields are visible. A table of widget and signal pairs isn't worth it for five fields, because the member-pointer types differ anyway. CatchUpChk stays out of the list. I'll also rename Show to ShowSchedule so it can't be mistaken for QWidget's show. That means the declaration in the header changes too, along with the single call site in the constructor.

The edge case is initial state. ShowSchedule runs before any connections exist, so filling the form doesn't trigger UpdateFields. Whatever the constructor does afterwards to bring the visible fields and crontab text in line still has to happen, and I should confirm it does. A test should open the dialog, then change in turn the kind, weekday, day of month, time and notify setting, and check that CrontabEdt changes each time. It should also check that switching the kind shows and hides the right fields, and that toggling catch-up leaves the crontab text unchanged.